The by-task-and-date invoice report breaks badly at page boundaries. A long work description spills past the foot of the body instead of carrying onto a new page. A task total can be split from its rule line. When a comments row is reached, the project name at the page top is lost or wrong. Long descriptions and totals should flow cleanly across pages. The pages should keep naming the invoice's project.

In printBody the form sets m_projectName straight from the row's JobName, both when a section changes and for every row. A comments row names no project of its own, so a page top printed while comments are being laid out shows a wrong or empty project. The shared layout already gets a keepProjectName helper that skips the Comments type, so I call it in both places. That keeps the rule in one spot with the plain invoice form. In printPendingLine the continuation description lines are written in a bare loop with no page check, so a long description runs off the page. The layout's PrintDescrLines checks each line before writing it, so I use it for column 1 from index 1 on.

In printTaskTotal the rule and the total line are written back to back after a half line. If only one line of room is left, they can land on different pages. KeepOnPage(1.5) before the rule keeps them together, the same way PrintSectionSubtotal does. A test should cover several things: a description longer than the remaining space continuing after a fresh page top, a task total that sits near the bottom moving whole to the next page, and a comments row not changing the project named at the page top.